Every 360-degree plug-in, such as the Eq Camera effect, spells out its whole KPX_Info description record by hand. That is more than twenty positional fields, most of them identical across plug-ins: vendor, rights notice, version, flags, padding and host slots. This is easy to get subtly wrong and tedious to keep consistent. Each VR plug-in should declare only what actually differs, and the record should stay a compile-time constant the host can read.

Right now this file fills KpxInformation with a long positional initializer. It sets category "Effects VR", the vendor and copyright strings, version 1.0, flags 240, one input, KPX_TYPE_EFFECT, and zeros or nullptr for padding and host fields. Only the name, description, plugin_id and input_names ("None" here) are specific to Eq Camera. The other sphere plug-ins repeat the same block with their own four values. Some use "Input One" instead of "None", so input_names has to stay a parameter.

The full-frame effects already use a consteval EffectRecord helper in kpxcf. The cleanest fix is a shared kpx::EffectRecord in kpx/effect_record.h. kpxcf::EffectRecord and a new kpxsphere::SphereRecord in sphere_frame.h would both build on it, with the sphere one fixing "Effects VR", 1.0 and 240. Marking KPX_Info constinit keeps it statically initialized, which matters because the host reads the exported symbol directly. A test should check that each plug-in's resulting record has the same field values as the literal it replaces, including the input_names difference and the zeroed padding.